Today every codec run goes through the TQuorvexCompress component, so code that wants to compress or expand a stream has to build a component first. Cancellation is also awkward to see: callers such as the archive entry writer wrap the progress handler just to notice that it cancelled. Every block hands control away with a hard-wired thread yield that nobody can switch off or replace. I want to run a codec from a plain set of settings, with the yield between blocks configurable or absent. Whether a request was cancelled should be easy to ask afterwards.

Right now the engine's Refill reports progress after each input block. When the handler sets the percentage to -1 it returns 0 and leaves the block for later reads, but it keeps no trace of the cancellation. Both Refill and MakeRoom call std::this_thread::yield() unconditionally, once per input block read and once per full output block written. The same file also holds RunCodec. It takes a TQuorvexCompress, reads MinimumSaving and OnShowProgress from it, works out the output limit and dispatches to the RLE, LZH and LH5 codecs. That ties the engine's translation unit to the component, the archive format and every codec header.

The need is decoupling. Codecs should include only the engine header. Setting up a request and dispatching it belongs in its own unit that takes a settings value: progress, minimum saving and yield. TQuorvexCompress then builds that value and delegates, so its own RunCodec overload keeps working. EntryCompressor stops needing a component just to catch cancellation.

Inside the engine I add an optional yield hook next to the progress handler. It is stored by move and called only when it is non-empty, in the two places the thread yield sits now. The constructor default is YieldTimeSlice, so existing callers probably keep the old behaviour, and an empty hook means no yield at all. I considered keeping std::this_thread::yield with a bool to turn it off. A hook is more general: a cooperative host can pump messages or check a deadline there, and the engine no longer needs <thread>. For cancellation I record a cancelled_ flag in Refill at the moment the handler returns -1 and expose it as Cancelled(). The flag is sticky for the request, because a later refill that is not cancelled must not hide the earlier one. The block-stays-for-later behaviour does not change. RunCodec moves out, taking the RLE-compression rejection, the clamped output limit and the checksum choice with it. The includes shrink to the engine's own needs under the instcompress/ prefix.

Other places need to change too. The header gets the new constructor parameter, the member and the accessor, and loses the RunCodec declaration and the forward declaration of TQuorvexCompress. TQuorvexCompress gains Settings() and a thin RunCodec wrapper. EntryCompressor fills its settings directly and probably reads cancellation from the result rather than from a wrapped handler. That last part still needs checking against the new RunCodec result type. Method parameters move to a CompressMethod type.

Tests should pin down several things. An empty yield hook is never called, and it must not crash. A counting hook fires once per input block read and once per full output block, nothing more. Cancelled() is false after a normal run, and it stays true once the handler has returned -1, even if later blocks go through. Output limit and checksum results must match what the component path gave before, for compressing and for expanding.